The core Stream API reports failures through an int* out-parameter. Open returns null, and Play and Seek return false, with *error set. Every caller has to declare a scratch error variable and remember to read it. Internal callers like Reprime have to pass a dummy. The C entry layer then copies that code into the thread's last-error slot. I want Open, Play and Seek to hand back their failure as part of the return value, so the error code travels with the result. The BASS-style error codes callers see must stay the same.

Today Stream::Open returns a bare unique_ptr and, on failure, writes to *error. There are two failure paths. One is the decoder's code from OpenDecoder, which already comes back as a Result. The other is BASS_ERROR_MEM when the rates differ and no resampler could be made. Play and Seek return bool and also write *error. Both rely on SeekLocked, which sets BASS_ERROR_POSITION for an out-of-range frame or when the decoder's Seek fails. Reprime calls SeekLocked with a throwaway local and ignores the outcome. So the decoder already speaks Result, but Stream turns that back into an out-parameter, and the C layer presumably turns it into a thread error again.

The cleanest fix is to use the core's existing Result/Status types from audioengine/core/Result.h throughout. Open becomes Result<std::unique_ptr<Stream>>. Play, Seek and SeekLocked become Status. A decoder failure is forwarded with opened.error(), and the MEM and POSITION cases return Error{code}. I could keep the bool signatures and add a code() accessor on the stream, but that pushes the same problem into shared state. A Result keeps the code with the call that made it.

Play needs care. Today it short-circuits on a failed restart seek. I'll make it explicit: when restart or AtEnd(), run SeekLocked(0) and return that Status if it is not ok. Otherwise keep the early success when already playing, then bump run_ and set kPlaying. SeekLocked still does all its bookkeeping, including the decoder seek, soxr_clear, and the epoch compare-exchange, before it reports the decoder failure. So a failed decoder seek still leaves the stream reset at the new epoch, exactly as now; only the reporting changes. For Reprime I'll discard the Status with static_cast<void> and add a comment. A failed re-seek ends the stream as any failed seek does, but the effect call that triggered it has still succeeded.

Elsewhere, the header must include Result.h and its comments should describe the new contracts. The C entry file is where the thread error gets set. I'll give it a thread_local code and an Entry helper that runs a body returning a Result or Status, stores result.code(), and maps success to the value (or TRUE). Guard still catches exceptions. That makes the entry file the only place setting the thread error, which its header comment should say. I still need to look over every other Open/Play/Seek caller in the engine for out-parameter uses.

In the bookkeeping test, the Open helper checks stream.ok(), reports stream.code() on failure, and moves out the value. Each test drops its `int error` and asserts on Play(false).ok() and Seek(...).ok(). The volume test unwraps Open by hand the same way. The out-of-range seek check gets tighter: instead of asserting false and then reading the variable, it compares Seek(kOutputRate + 1).code() directly against BASS_ERROR_POSITION.

The tests should keep pinning the existing behaviour. A failed seek leaves Position() unchanged, a seek to exactly the length succeeds, and play at the end restarts from 0. Errors must come back as their codes: POSITION past the end, and the decoder's own code on a bad path. Success must report a code equal to BASS_OK so the entry layer clears the thread error.